The output of "tarvos ports" is hard to read. Each line joins COM number, device, state and source with two spaces and nothing more. So when a list mixes COM2 with COM42, or a short /dev/ttyS0 with a long by-id or symlink path, the device, state and source columns start at a different place on every line. The listing should line up as a table, with each column's width set by its widest entry. Then a user scanning the ports can see at a glance which device and which state belong to which COM number.

Right now PortsText builds each line by plain concatenation: "COM" plus the number, two spaces, the device, two spaces, the state name, an optional " (fix)" for NoPermission, then "  [source]". No field is padded. The tests pin that exact spacing: one expects the output to start with "COM1  /dev/ttyS0  <state>" and to contain "  [default]\n", and the map test looks for the literal "COM42  <instrument>  missing  [map]\n". Alignment will break both, so the tests must change along with the formatter.

The approach is to make a first pass over the lines and measure the widest COM label, device and state text. A second pass pads each field to its width and keeps the two-space separator. The state width has to include the permission fix, so I'll move that text into a small StateText helper that both passes use. Then the measured text is the same as the printed text. Source is the last column, so it needs no padding. Another way would be a fixed width, but by-id paths vary too much for any constant to work. The only real choice is to measure.

For tests, the COM1 check becomes a regex. It should allow one or more spaces between columns and require the state, a space, anything, then "[default]" before the newline, so it no longer depends on how wide other entries are. The map test is the one that proves alignment. Find the COM42 line through the instrument path and the COM2 line through the link path followed by a space. Check that COM42 starts with "COM42  " and COM2 with "COM2   ", which is the extra pad for a shorter label. The device column offset must be equal on both lines. Also check that COM42 still contains "  missing " and ends with "  [map]". One edge case: the helper that finds a line must cope with a match on the first line, where rfind returns npos and npos + 1 wraps to 0.